When Chk64 is refused because rescaling would overflow a setting, the warning box names that setting with an internal code such as "3/48" or "14/3x" instead of a readable, translated name. Users need the message to say in their own language which setting would be exceeded.

In CaselleModoMappa::Serve64, when RiscalaImpostazioni returns a field number, the code takes the [Frm_Matrix] text at entry k + 10. It fills that text with a string built from numbers: 3 or 14, a slash, then the field number. The test FrmMatSimTest only checks that the box contains "48", so it passes on that raw code. My plan is to take the name from the dictionary. For field 48 I use entry k + 11. For the fields-14 cases I use entry k + 12, with the index (campo − 30) put into its %1 or added after it. If the looked-up name is blank, I fall back to the plain number so the box never names nothing.

The test should stop looking for "48". It should check that the box holds both the k + 10 text and the k + 11 name, read from the same dictionary, so it stays correct in any language. It also keeps the checks that nothing was posted and that Chk64 stays unchecked. The k + 12 branch has no test here and probably needs one.